The sources do not match the project's clang-format settings. Some lines run past the column limit, some wrapping and comment alignment differ from what the formatter produces, and a blank line sits where it should not. So anyone who runs the formatter gets unrelated whitespace changes in their diffs. I want the whole tree, tests included, to come out unchanged when the formatter runs. The hand-laid tables of test cases in the audio tests must keep their current compact, readable layout. Nothing may change in behaviour. This is whitespace and layout only, so that later reviews show only real changes.

Right now the audio test file mixes two styles. Several lines go far past the column limit. One is the `Pcm sortie` construction, with two `reinterpret_cast` calls on one line. Another is the long `EXPECT_TRUE` in the cut-and-play test, with `<< debut` tacked onto its end. The `DecodeWav(QByteArray::fromHex(...))` call is aligned under its opening parenthesis, which the formatter would lay out differently. The other files have the same drift, in both directions. Some calls are wrapped early where they would fit on one line, short one-line functions are broken up or joined inconsistently, and trailing comments in a struct use extra alignment spaces. The cause is simply that the code was not kept in step with the formatter configuration. From the lengths of the lines that end up unwrapped, the limit is probably 120 columns.

I will run the formatter over the affected files and accept its output almost everywhere. Over-long lines get broken: the `Pcm` constructor's second argument goes on its own line, and the stream insertion after `EXPECT_TRUE` moves to a continuation line. Lines that were wrapped short get joined. This gives one mechanical style that can be checked automatically, instead of each file keeping its own habits.

The exception is the test-case tables. These include the `cas[]` arrays of anonymous structs in the two volume tests, which pair a percentage with the expected samples. They also include the array of driver and server pairs in the failing-driver test. Each is laid out by hand so the cases read like a table. For the driver and server pairs in particular, each entry sits on its own line, aligned under the first. The formatter would most likely reflow these into something much harder to scan. I could rewrite each table by hand into a shape the formatter leaves alone, or exclude the whole test file from formatting. The first loses the readability. The second lets the rest of the file drift again. So I will wrap just those declarations in `// clang-format off` and `// clang-format on`, keeping the exemption as narrow as possible.

I need to check that nothing but whitespace moves. Two spots deserve care. The first is the split hex literal passed to `fromHex`: it must stay two adjacent string pieces with the same contents, only re-indented. The second is the French error message in `ErreurConversion`, which is also two adjacent literals. Adjacent literals are joined at compile time, so re-wrapping them changes nothing, as long as no character inside the quotes shifts. The `// clang-format on` marker must sit after each table's closing brace and before the loop that follows. Otherwise the loop body escapes formatting and drifts later.

Other files change alongside this one for the same reason. These include the test helper header with `VariableTemporaire` and `DisquePlein`, the settings reader, the sound thread's `remplit`, the step sequencer, and the display guard. Their edits are the same kind of pure layout change. I should still look over the rest of the tree, since any file I skip will still produce churn the next time someone runs the formatter.

To confirm the result, the existing tests must build and pass unchanged, because no logic is touched. The real check is idempotence. Running the formatter a second time over every source file must produce no changes. If possible, a CI step that fails on any formatting difference would stop the drift from coming back.